The ids module can draw random hex ids, but callers that need to pick fairly among a number of candidates have no source of unbiased, in-range random choices. I want one, covered by a test, so that callers no longer roll their own randomness.

Today the ids tests cover only random hex: lower-case, two digits per byte, and distinct across draws. I am adding a fair chooser next to it. It is built with FairChoice::seeded(), which can fail and carries an error with a message, like the other expected-returning code here. Its below(n) returns an index in [0, n). Seeding can fail, so the test asserts has_value() first and prints error().message. Picking uniformly in range is the point, so the chooser should be the one to watch for modulo bias, not every caller.

The test draws 400 times from below(4). It asserts every pick is under 4 and that all four values show up. With 400 draws, missing one of four values is vanishingly unlikely. It also pins the degenerate case below(1) == 0. I leave below(0) untested, since its meaning needs deciding in the implementation. I also widen the file's header comment to mention fair choices.